The database shrink check raises false alarms. A master table that held only a handful of rows, such as a few options or one special report, is reported as "emptied" when the shop deletes those rows itself. That alarms technicians for nothing and teaches them to ignore the warning. When exactly one of the suite's tables is missing, the message wrongly reads "tables … are missing". A ticket purge whose recorded time equals the baseline time is not counted as happening since then, so its deletions are blamed as shrinkage. The check should stay quiet in these ordinary cases and word its messages correctly.

ShrinkReasons compares row counts in the current database against a baseline. For master tables it flags any table that went from more than zero rows to zero. It flags a fall by more than half only when the baseline held at least kHalvingFloor rows, which is 20. So a small table is spared the halving rule but not the emptying rule. A table like opcion or informeespecial with two or three rows that a user clears on purpose still produces "was emptied". That is the false alarm, and it is inconsistent with the reasoning behind the halving floor.

I want a second, lower floor for emptying, kEmptyFloor at 5. The master-table test becomes "was at least kEmptyFloor and is now zero". Tables with one to four rows that go to zero are then not reported at all. The halving rule still needs 20 rows, so it cannot catch them either. That is intended: with so few rows, losing them all is ordinary use, not a sign of a broken restore. I prefer a named constant next to kHalvingFloor over bending the halving floor itself. The two rules ask different questions, and a shared number would either silence real halvings or keep flagging tiny tables. Tables with five or more rows that drop to zero are still reported exactly as before.

The no-baseline branch builds a comma-joined list of the suite's tables that are absent. It always uses the plural sentence. I will count the missing names while building the list. One missing table gives "the suite's table X is missing", more than one keeps the plural wording, and the "holds none of the suite's tables" case stays first. Counting is simpler and clearer than searching the joined string for a comma.

TicketsPurgedSince asks whether a finished TicketPurge happened after a given time. It compares the stored time string with a strict "greater than". When the purge and the baseline carry the same timestamp, which is plausible if both are recorded within the same second, the purge is ignored. The sales-table drops it caused then look like damage. Changing the comparison to "greater than or equal" counts a purge at the very same moment as covering the baseline. This relies on both strings sharing one sortable format, which I believe they already do since the strict comparison relied on it too, but I should still confirm that callers pass the same format. The "done" result requirement stays as it is.

While in the file I will let the formatter settle the long table initialisers into one name per line. Their contents must stay the same, so SuiteTableNames, SalesTables and MasterTables keep the same members. Nearby code in other files is getting the same reformatting. The command-line test fixture is being lifted into a shared OneShotTest, probably so that one-shot runs checking these messages can reuse it.

Tests should pin down the boundaries. A master table going from 4 to 0 gives no reason, and one going from 5 to 0 gives "was emptied". A table at 20 falling to 9 still reports the halving, and one at 19 falling to 0 is reported as emptied rather than halved. With no baseline, one missing table gives the singular sentence and two give the plural with both names. A completed purge whose time equals the baseline time counts as purged since, while one a second earlier does not, and a purge whose result is not "done" never counts.